The API keys form still lets the secret escape and loses some saves. With the secret shown, selecting part of it by mouse drag, or any part that is not the whole secret, leaves that text in the X11 primary selection, where other programs can paste it. A save whose keys fail at first and connect later never folds the form. After folding, undo in the emptied fields brings the stored keys back. The eye button is announced as "API secret" instead of the action it performs. All four should be fixed.

SecretGuard covers the clipboard by queueing scrubClipboard after each unblocked KeyPress and after a double click. That has three gaps. The comment I'm writing down puts the moment the line edit hands a shown selection to the X11 primary selection at key or mouse release. A scrub queued from KeyPress can therefore run before the text is there. A press, drag and release with the mouse never queues a scrub. And scrubClipboard only clears when the clipboard text contains the whole of edit_->text(), so a partial selection of the secret survives.

Instead of guessing at event timing, I'll connect to QClipboard::changed. The clipboard emits it for the mode that changed, and that happens before the event loop can serve another program's request, so clearing in the slot takes the text back in time. I'll rename the slot to takeBack(QClipboard::Mode) and flip the test: clear when the held text is non-empty and is contained in the secret. The empty check matters because every string contains the empty string. To leave alone text the user copies elsewhere, I'll act only while edit_->hasSelectedText(). The line edit drops its selection when focus leaves, so a copy from another field passes through. The old ownsClipboard/ownsSelection check goes away, since the selection guard now scopes it. The KeyPress and MouseButtonDblClick branches become dead and go too. The blocked-shortcut path stays as it is. The header needs QClipboard included and the new declaration.

In setInputs, an error currently resets awaitingConnected_. The exchange can be briefly out of reach, so a save's keys may fail once and then connect, and today the form stays open with the keys in it. I'll stop clearing the flag on error and let the existing connected-edge check call afterSave. The risk is that afterSave then erases something the user typed after the failure. The test for never erasing typed text gets a case where the user types a "2" onto the key after the error, and it expects the form still expanded with "NEWKEY2" after connected. That only holds if afterSave compares the fields with what was saved. savedKey_ and savedSecret_ suggest it does, but I need to check before relying on it.

foldAndForget uses clear(). Per the comment I'm adding, clear() keeps the undo history, so Ctrl+Z in an emptied field could restore the stored keys. setText(QString()) resets the history, so I'll use that for both fields.

For the eye button, retranslate sets its accessible name to apiSecret(), which names the field beside it rather than what pressing it does. I'll move the name into refresh, next to the icon, so it follows showSecret_: apiSecretHide while the secret is shown, apiSecretShow while hidden. That needs the two strings added to the localisation interface and to every language implementing it. The tooltip stays as it is.

Tests should cover several things. A drag-selected fragment of the shown secret must not remain in the selection mode. Text copied from another widget while the secret field has no selection must remain. After fold, undo must leave the fields empty. The accessible name must flip with the eye. The existing "save, restarting, then the save ends" sequence repeats across tests, so I'll factor it into a saveWhileRestarting helper. The helper's body is the same gate-close, press, connecting, gate-open, wait sequence those tests use now.